Nothing checks which classes the process-wide class registry ends up holding. A stray or duplicate registration could slip in unnoticed. We want a guard that the registry holds only DSAdmin, DSMetadata and TServerMethods1, in that order, and that class lookup is case-sensitive.

The DSAdmin registration tests already check things like HideDSAdmin not hiding the administrative classes. Nothing yet checks the global TDSClassRegistry itself. That registry is a singleton that fills as classes register. A stray test class or a duplicate registration would probably go unnoticed, and so would a change in how lookups match names. I'll add a test next to the existing DSAdminRegistrationTest cases. It reads TDSClassRegistry::Instance().Classes(), converts each ClassName() with Utf16ToUtf8, and compares the whole vector with exactly "DSAdmin", "DSMetadata", "TServerMethods1". Comparing the whole vector pins the count, the contents and the order together.

The test also asserts that FindClass(u"dsadmin") returns nullptr, so lookup must stay case-sensitive. The file needs the DSClassRegistry.h and DSReflect.h includes. One thing needs a look: the lifecycle tests use test::CountedClass, and if those register into the same registry, this exact-match test would fail. That depends on whether the classes share a test binary.